The test helper that describes a version-information block for the CVersionInfo and about-dialog tests carries a name, BlockSpec, that reads as if it were a specification or format description. In fact it is just the set of values that go into one test block: the signature, the file flags, the optional translation and the string tables. Someone reading these tests can easily mistake it for something that validates or defines the layout. I want the helper to have a name that says plainly that it holds a block's contents. All of its users should follow, and no test's behaviour should change.

Today the shared test header defines a struct with four fields: a signature that defaults to VS_FFI_SIGNATURE, flags, an optional translation that defaults to 0x0409/0x04b0, and a map of string tables. It also defines an inline Block() that turns one of these into the bytes ReadBlock consumes. The struct is only ever filled in and handed to Block(). It is never checked against anything, so calling it a "spec" misdescribes it. BlockContents describes what it is. I am keeping the free function Block() as it is, because "Block(contents)" reads naturally at every call site.

This is a pure rename, so I touch the struct, Block's parameter type, and every user. In the about-dialog test that means FromBlock's parameter, which I also rename from spec to contents, plus the locals full, noVersion, sparse and longVersion. In the CVersionInfo tests it means the locals in the flags/translation test, the loop over missing keys, the no-translation case, and the damaged-blocks test including the wrong-signature copy. The field names and defaults stay untouched, so every test builds the same bytes as before. I still need to search the project for any other BlockSpec users, such as benchmarks or other test files, because one missed site fails to compile.

No new test is called for. The existing expectations already pin the behaviour down: the title, description with flag words and date, comments, the empty template fallbacks, and the ReadBlock pass/fail cases. The rename should leave all of them passing unchanged. Compiling cleanly with no remaining BlockSpec reference is the real check. I am leaving alone the unrelated cleanups that go in alongside this, the startup benchmark helper and the file-error message.